Handing item names to the toolkit costs too much on large models. Every name is copied into a wide buffer by a full UTF-8 to UTF-16 conversion, and every lookup builds a fresh string, even though names are almost always plain ASCII. A placement visits many items, so this adds up. It should be cheaper, with identical results.

Right now `item_name` returns a new `std::string` by value, although it only picks the feature's or the model's stored name. Returning a const reference to that member avoids the copy, and the declaration has to change the same way. The reference points into the feature or model, so a caller must not hold it past changes to the store. I still need to check the callers for that. `copy_name` always builds a `std::u16string` through `utf16_from_utf8`, trims it to `PRO_NAME_SIZE - 1` units, and backs off a lone high surrogate.

I'll add a fast path. Bytes below 0x80 are copied straight in as units. If the name ends or the unit limit is reached while still in ASCII, I terminate and return. At the first non-ASCII byte I start the conversion over from the beginning. That costs a little for mixed names, but it keeps the existing truncation and surrogate handling in one place. Tests should cover a pure-ASCII name longer than the limit, a name exactly at the limit, and a name with a non-ASCII character early and late, including a surrogate pair at the cut point. The output should match the old output byte for byte.